The declaration of the list of forms to capture in main() is laid out differently from the project's formatter style: the ternary is broken after the equals sign. The code should match what the formatter produces so formatting checks pass and later diffs stay clean.

In main(), after registering the community and agenda forms and opening dm.TbIgrejas, the code builds the list `wanted`. If `args` is empty, it takes the registry names plus the four fixed dialog names and the community sub-forms and meeting shots. Otherwise it uses `args`. The logic is fine. Only the layout is off: the initializer sits on its own line under `const QStringList wanted =`, and the ternary branches are indented against that line. The project's formatter probably keeps the ternary on the declaration line and aligns the continuation under the `?` operand. Running the formatter would then rewrite this block every time.

I will only reflow whitespace. The operands, the order of concatenation and the fallback to `args` stay exactly the same, so runtime behaviour does not change. No test is needed beyond a clean build and a formatter check that reports no diff for this file. The loop over `wanted` stays untouched.